The manual post layout reads its start position from the global settings, so its hole heights cannot be computed for any other settings. The wider refactor moves settings in from the caller everywhere else. The layout should take the start position from its caller, with unchanged results.

Right now layoutManualPost works out the top end with topEndY(variant, gs.startpos.y, material length). That means it depends silently on the global gs, while the checks around it now take a Settings: tableIsSet, onTable, checkPlacedCuts, postsOfRun, configLine. The program writer also gets a run context (shopRun) instead of a bare number. I could pass the whole Settings, but the layout only uses the start Y. So I pass a float startY, placed before fixtureX, and update the header comment to say it is the settings' start position. That keeps the function narrow and easy to test.

Every caller needs the new argument. The writer should probably pass its run's settings value; that still needs a look. The tests pass gs.startpos.y, so the expected heights stay the same. One test sets startpos.y to 96 before the call, which confirms the value really is read at call time. The variant-4 test now compares two program() outputs rather than a file on disk.